When `ola-cli tabelle` prints a table whose template includes the "Bank" column, that column comes out empty. No bank directory is loaded on the command line, so bank names cannot be looked up from the bank code the way the window program does. The column should be filled from the BLZ directory, found the same way the window program finds it. Users should also be able to name the folder that holds `OLA-BLZ.DAT` and `OLA-BLZ.IND`. If the files are missing, the table should still print, with one clear hint.

Today the tabelle command parses the template, either as a standard table number or as template text, and builds the table. Nothing ever opens a TBank, so AktBankverzeichnis() stays nullptr and the bank column (column 104) has nothing to look names up in. Only the window program sets the current directory, in ProgrammStart, and it does so with its own open-check-set sequence. I don't want to copy that sequence into the CLI. Instead I'll use the shared LadeBankverzeichnis with an "on without it" mode: the window program keeps aborting, while the CLI prints a hint and carries on. Because the destructor of TBank clears the current-directory pointer itself, a unique_ptr in the command is enough, and the main window no longer needs to reset it.

I only want to load the directory when the template actually contains column 104, so other tables neither pay for it nor print a hint. That means resolving the template up front: Standardvorlage for a number, VorlageAusText otherwise. This happens before the range check on the number. An out-of-range number presumably makes Standardvorlage fail, so no load is attempted and the existing error still follows. The new `--blz-verzeichnis` option narrows the search to one folder; left empty, it falls back to TBank::Suchordner. The test should cover two cases. With a test directory, the bank name appears in the output and stderr stays empty. With an empty folder, the exit code is still 0, no bank name appears, and "BLZ-Verzeichnis" shows up exactly once on stderr.